The test sources in this area do not follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to, trailing comments sit at uneven columns, include lists are out of order, and there is a stray doubled blank line. Every unrelated edit then picks up formatting noise, and reviews get harder to read. I want the archive tests, and the serial-port and fake-device test code that goes with them, brought into one uniform style that a formatter reproduces exactly. Test behaviour must not change at all.

The archive test file works but was laid out by hand. The helper `readerAdjusts` sits on one long line. The failure message in `expectElements` is built from stream pieces that run past the width the project otherwise uses. Several `std::find_if`, `forEachElement` and `expectElements` calls pass their lambda in a way that overruns the line. The `EXPECT_EQ(slice(...))` block in `PropertiesLandAtTheirFieldsPlaces` pads its trailing comments out to a shared column that one line already breaks. The includes list `<cstring>` before `<algorithm>`, and an extra blank line sits before the closing of the anonymous namespace. None of this is wrong as C++. It simply is not what the formatter produces, so anyone who runs it on a small edit gets a pile of unrelated changes.

What I need is a layout that the formatter itself produces and will keep producing. Hand-tidying these spots would only hold until the next edit. So I run the formatter over the test sources and accept what it emits, rather than fixing individual lines to taste. The same pass reaches the serial-port test against the pseudo-terminal, the fake-port tests, the fake-device header and source, and the error-box guard test. Those files show the same kinds of fixes. System headers such as `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>` move into the first include group. One-line `case ...: return ...;` labels in `KindName` split onto two lines. Aligned member comments in `FakeDevice` shift to their new column.

A few of the formatter's choices look slightly odd, and I accept them rather than fight them. The default-argument lambda on `Pty::Receive` breaks after the opening parenthesis. The immediately invoked lambda in the empty-tag test's range-for is indented far to the right. The comment at the top of `DataValuesAreOrderedBySubsetOrByPoint` wraps mid-phrase, so "subset by subset" ends up split across two lines. I could reword that comment to fit the width, but rewording is a content change, and I want this pass to be purely mechanical. Suppressing the formatter around these spots would leave exceptions that each later reader has to notice.

The main risk is that something beyond whitespace changes. Reordering includes is harmless only while every header is self-contained. `<algorithm>` and `<cstring>` are standard headers, so swapping them is fine. Moving the POSIX headers ahead of the Qt and standard headers in the port test should also be fine, but a build confirms it. Wrapped comments must stay comments. A trailing `// field 22, axis 2` that moves onto the continuation line still annotates the same assertion. The byte literals and offsets such as `afterLoop + 16 + 6` and `axis0 + 2 * 204 + 24 + 4` must come through untouched.

Nothing outside these files needs changing for behaviour. The formatter's settings probably belong in the repository, so that every contributor gets the same result, and I should check how that configuration is picked up by editors and any CI format check. Production sources may well show the same drift. I leave them for a separate pass, so that a regression there would not hide among test edits.

For verification, the test binaries must still build and every test must pass exactly as before, since no assertion, value or control flow moves. Running the formatter a second time over the same files should produce no further changes. That is what shows the layout is now stable, and not just tidied once.